A run under a precision target can say "target met" after only three passes. The score is built from the trimmed mean, but the interval that gets checked belongs to the plain mean. With three passes the trimmed mean is simply their median, and a median has no interval of its own. The target should be judged on the trimmed mean the score actually uses, so the stop only happens once that interval exists.

Right now precision_stop, precision_met and the precision lines all gate on passes >= MIN_DECIDING_PASSES, which is 3. The half-width they compare comes from mean_interval over the pass times, the interval of the plain mean. The reported score, though, uses trimmed_mean. So the stop can fire on the wrong statistic. I'll switch summarize_test and precision_misses to trimmed_mean_interval. That exposes a gap: with three passes the trimmed mean is the median, so there is no interval. I could keep MIN_DECIDING_PASSES and let a missing half-width fail the check on its own. But then the rule hides inside the interval code, and the "(too few passes)" wording in the precision lines would rest only on the missing interval at three passes. A separate constant, MIN_INTERVAL_PASSES = MIN_DECIDING_PASSES + 1, states the rule outright and covers both places. MIN_DECIDING_PASSES stays where it still fits, such as the paired rounds in the -ab decision notes.

Two passes do have a trimmed-mean interval, but the pass gate still rejects them, so that edge is covered. The header comments need to say why three is too few, and the decision notes should name Yuen's test and the new minimum for unpaired runs. In the test, I'll rename the case and assert "" at MIN_INTERVAL_PASSES - 1 and "target met" at MIN_INTERVAL_PASSES for steady times. I'll also keep the checks that one unsteady test blocks the stop and that the same test marked PASSED_OVER no longer does.